A long or large animated logo whose prepared overlays would not all fit in the 64 MiB prepared-frame budget currently gets no prepared frames at all. Every step then resamples, even for the early frames that would have fit. Animations too large to decode whole are now streamed, and their file and working canvases must be charged against that same 64 MiB. Otherwise playing one can hold more memory than a fully decoded picture. Big animations should play cheaply for as many frames as fit, stay within the overall memory limit, and never allocate on an animation step.

Today `reservePrepared` multiplies the per-frame overlay size by the frame count and gives up when the product exceeds `preparedBudget_`. It releases `prepared_` and leaves `preparedReady_` false. That makes preparation all-or-nothing. An animation one frame over the limit loses the benefit for every frame and is resampled at every step, as a still logo is at every rebuild. I want to keep a block for as many frames as the budget holds, starting from frame 0, and resample only the frames after them.

Streaming changes the accounting. The picture can now hold a source instead of every decoded frame, and `streamHeldBytes` reports what that costs: the file's bytes plus a few canvases of the largest frame. The goal is that playing a streamed animation never holds more than a picture decoded whole would. So in the Rebuild branch of `update` I pass `reservePrepared` an explicit budget of `preparedBudget_` minus the held bytes. I clamp the held bytes to `preparedBudget_` first so the subtraction cannot wrap. A stream that already uses the whole allowance simply gets zero prepared slots.

Inside `reservePrepared`, the slot count is the minimum of three values: the frame count (clamped at zero), budget divided by frame bytes, and a fixed cap `kMaxPreparedFrames` of 65536. The cap keeps the per-frame bookkeeping in `preparedValid_` and `preparedKeys_` small next to the overlays it tracks, even for tiny frames. It also keeps the later cast to `int32_t` for `prepared_.reserve` in range. A frame size of zero yields zero slots. The existing bail-out for fewer than two frames or a missing layout stays. Both vectors are sized to the slot count, not to the frame count. So `showPrepared` and anything else that indexes them by frame probably need a look, to make sure they treat an index at or past the slot count as "not prepared" rather than reading out of range.

Frames past the prepared ones are resampled on each step into the overlay's own block. Nothing may be allocated on a step, so that block has to be secured at rebuild. After reserving, if preparation succeeded but fewer slots exist than frames, I call `ensureOverlaySize` there. When preparation failed entirely, the existing still-logo path presumably already handles the overlay size. That is worth confirming.

`reserveSoftKeyed` currently loops over `FrameCount()` calling `frame(i)`. For a streamed picture, `FrameCount` reports the announced count while `frame(i)` always returns the single buffer. The loop would still give the right answer, but it would walk many frames for nothing. `largestFramePixels` on the image iterates the frames actually held, so I use it, and `streamHeldBytes` uses the same helper. Prepared frames are still keyed by index within one generation, and that remains valid for streams because frame i always decodes to the same pixels.

Tests should pin several things down. With a small `setPreparedBudget`, an animation gets exactly budget/frameBytes prepared frames, and the rest render correctly. A streamed animation, forced through `setFullLoadBudgetForTesting`, reduces the slots by its held bytes, and a stream whose held bytes exceed the budget prepares nothing without wrapping. The 65536-frame cap holds for tiny frames. Stepping past the prepared range performs no allocation. A picture that fits entirely behaves as before.